Opening a saved puzzle file does nothing visible yet. The main window should show the opened puzzle's word labels, captions and point values, sized counters, board font and window size. It should also enable save, save as, move and clear, which are disabled until a puzzle is open.

Today the main window header exposes counters, label colours and menu lookup by object name. Nothing in it can lay out an opened puzzle. Disabling the four puzzle commands happens at startup, where a loop in the app looks up "上書き保存する", "名前が付いて保存", "移動" and "すべてクリア" and disables each one. Opening a file needs the same toggle set to true. So I am moving that loop into the window as EnablePuzzleCommands(bool) and letting StartUp call it with false, rather than copying the name list into a second place.

The window also needs one entry point that takes the computed PuzzleLayout and the PuzzleState. It hides every word label pair first, then positions and captions only as many as the layout holds. It resizes the window only when both twip sizes are present, and it resizes the Lg counters. It then sets the board font, enables the commands and reapplies the label colours.

Placing the labels this way keeps layout arithmetic in the files code, so the host stays a thin bridge. The header gains an include of the layout type. A test should pin that opening calls ShowOpenedPuzzle once and that a cancelled dialog does not.